The round-trip fuzz target reads only the tests' own definition kind and parse definitions ("Parsorithm" elements). Case definitions ("Caseorithm") get no fuzz coverage through read, write-back and re-read. The target should also read case definitions, so their reader and writer are exercised.

Right now the target lists the kinds it reads in kKinds, which holds only tqtest::kTestKind and tq::kDefnParse. A document is read into the ENUSA locale, then every definition of those kinds is written back and the written document is read again. Case definitions in fuzz input are probably ignored, so bugs in their round trip go unseen. The simplest fix is to add tq::kDefnCase to kKinds rather than write a separate target, since the loop over kinds already drives the read–write–reread cycle. I also update the header comment so it names case definitions ("Caseorithm") next to parse definitions.

I still need to check that the engine layers this target links provide the case-definition reader and writer, and that the wiring which lends the built kinds registers kDefnCase. If they don't, the read would probably fail at startup or silently skip those definitions. A seed corpus entry holding a small Caseorithm element would show that the new kind is really read and survives the round trip.